The day filter only works on one file. When several log files are loaded together, the day list and a day pick take just the current file into account, and "all days" brings back only that file. The other files of the batch drop out. A day with no lines empties the view and pops up a "no telemetry" message. After a binary load, the filter could try to read the binary file as a log. Every log file of the batch should count, and a day with no lines should change nothing and say so in the status line. This also applies to the command-line tool.

Today `ApplyDayFilter` copies `session.currentPath` into `source` and works only on that file. For "all days" it clears the store and calls `LoadLogFile` on that one path. For a specific day it streams the file through `TextLines` into temp.txt. It keeps the first line, because the reader passes over a first line, plus every line whose `DayOfLogLine` matches. It then commits and reloads. In a batch of two logs covering different days, picking a day therefore shows only the current file's lines. Going back to "all days" does not restore the batch. The root cause is that the function has no notion of the batch, only of one path.

I'll have the session keep the log files of the last load as `logBatch` and drive the filter from that list. For "all days" I clear once, then reload each file in batch order. For each file I set `currentPath` and raise `FileQueued` so the view behaves as it did on the first load. I keep the overall result true only if every file read. For a day pick I still write a single temp.txt and load it once, rather than filtering each file into its own temp file or filtering the store in memory. A single file keeps the commit-before-the-store-changes guarantee. The store never sees a partial result if a later file fails to open. Only the first file's first line goes in as the header. For later files the first line is skipped, matching how the reader treats a first line. Day lines then follow in batch order. `source` now tracks the file being read, so `ShowOpenError` names the file that actually failed.

I count the day lines written, excluding the header. If there are none, I set the status line to a fixed "no line of the day … in the loaded log files; nothing changed" text and return false before `Commit`. The output file's destructor then removes the temporary file, and the store keeps what it had. This replaces the old path, where a non-log or empty file cleared the store and raised a host message. If `logBatch` is empty, as after a binary load, I set a no-log-files status line and return false. That way the filter never opens a binary file as text.

The command-line tool runs `ChooseDay` and only counts a failure today. It should also print these two status texts to stderr, so a scripted run learns why nothing changed. To compare against the status line there, the helper for the no-day-lines text and the no-log-files constant need to be visible outside the filter source. The day list itself has to be rebuilt from every log file on each load. It should be reset to "all days" for a new batch, and end up with only "all days" and disabled after a binary load. That loading code still needs a look.

Edge cases to watch: a batch passed in one order is probably kept in name order, since "all days" should yield A1, A2, B1, B0 for files given as b, a. A line dated the previous day inside the later file, like B0, must still be picked for that day. An overlong line or garbage file must not count as a day line.

Tests should pin down several things. The day list offers the union of days, and a pick gathers that day's lines from every file. "All days" restores all four frames. A day with no lines leaves the frame count, the list text and the host messages untouched. A new batch resets the list. A binary batch disables it and refuses without reading. The non-log cases now keep an earlier 25-frame store and report through the status line. The missing-file failure case has to put its path into `logBatch` instead of `currentPath`.